Once the PostScript draw device's document on a file is closed by endDraw, calls such as drawFillRect or setRegion still write into that file after its footer. The file may already be gone by then. After a document closes, drawing should fail or do nothing and write nothing.

Right now every drawing call in TQDpsdraw guards only on m_file being non-null. The shapes, the strings, the images, copyPixmap and setRegion all do this. But m_file stays set after endDraw writes the footer and closes the file's document. So a stray drawFillRect, drawArc or setRegion after that appends PostScript past the footer, into a file that may no longer exist. I'll add a private predicate that requires both m_file and an open document for it, found through findDocument(m_file). Then I'll use it in place of every m_file check. Clearing m_file in endDraw looked tempting, but nested passes share one file. An outer device may still hold an open document, so the file's document state is the right thing to ask. The return values stay as they are: drawing calls give -1 and setRegion gives 0. The header comments need to say "outside a document".

In the nested-documents test, after the final endDraw that writes nothing, the test should check that drawFillRect returns -1 and setRegion returns 0. It should also check that the text size is unchanged. Separately, the rendering test sets a yellow back colour before drawFillString. drawFillString swaps colours to paint its box, so this probably makes the filled background visible in the output.